When a parent links a device from the child screen's link sheet and taps "Cancel" before the service answers, the device still ends up linked on the service. The child screen should then read the child again straight away and list the new device, instead of showing a stale device list. The same goes for other operations that finish after their sheet or form was closed.

The probable cause is how the answer is handled today. LinkDeviceView's answer to linkDeviceToChild probably reaches the presenter through the view itself, so once "Cancel" closes the sheet and destroys the view, the answer is dropped. The child screen is then never told, and it keeps its old device list even though the service now holds the link. The same pattern probably also affects AddChildView after a cancelled create, ScannerView after "Scan Again" or "Cancel" during an enrolment, and an unlink while an activity fetch is still out. The fix should let the presenter callback, such as setOnDeviceLinked, survive the sheet. A successful answer that arrives after closing should still tell it exactly once, and a failed answer should tell nothing. I prefer this to keeping the sheet alive until the answer comes, because "Cancel" should close it at once.

The QML test should drive the real flow. It opens linkDeviceView, answers the unassigned devices, focuses unassignedRow_d-9, presses Space, and checks that linkDeviceToChild was called with c-1 and d-9. It then taps the leading button and waits for the sheet to disappear. Only after that does it answer done. The test should pin down that getChild is read exactly once more, and that after the child answer both devices appear, including deviceRow_d-9. Checking the exact count matters, because it guards against a double reload as well as a missing one.